Saving settings to an INI file fails outright on some file systems. Each update takes an exclusive lock on the file, and without it nothing is written. On an NFS mount an exclusive lock is refused for a descriptor opened only for reading. Some network and special file systems keep no locks at all. In both cases every write silently fails. Updates should succeed there as well. Where the file can be opened for writing, the lock should still be taken. Where the file system has no locks, writing should go ahead unlocked, as other programs do. Any other lock failure should still block writing.

Today the update lock opens the target file with O_RDONLY, or creates it O_RDONLY with O_EXCL when it is missing, and then calls ::flock with LOCK_EX, retrying on EINTR. If flock fails for any other reason, fd_ stays unset and the update writes nothing. On a local disk that works. On NFS, flock is emulated with byte-range locks, and an exclusive one needs a descriptor open for writing, so it fails with EBADF. File systems without lock support answer ENOLCK or EOPNOTSUPP, sometimes ENOTSUP. Each of these turns into a refused write.

The fix has two parts. First, open the file O_RDWR, including when creating it. Then NFS gets a descriptor it can lock exclusively, and the lock really is taken wherever the user may write the file. If O_RDWR fails with anything other than ENOENT, for example on a write-protected file, I fall back to O_RDONLY so behaviour matches today's. Second, I classify the flock failure. ENOLCK, EOPNOTSUPP and a distinct ENOTSUP mean "no locks here", and the update proceeds unlocked. EBADF means the same only if fcntl with F_GETFL confirms the descriptor is read-only. A genuine bad descriptor must not be mistaken for that case. Every other error still means nothing is written.

I could instead drop the lock on any failure, or switch to fcntl locks. Dropping it on any failure would give up the guarantee the header promises. fcntl locks have per-process semantics that break when a second descriptor on the same file is closed. Tolerating only the errors that say "this file system does not lock" keeps the guarantee everywhere locks exist.

In the no-lock path I set fd_ and created_ but skip the stillNamed check. Without a lock there is nothing to re-check against a concurrent replace, and looping would gain nothing. created_ still has to be recorded, so an update that writes nothing removes the empty file it made. The header comment needs updating to say that no-lock file systems are written unlocked.

Tests cannot mount NFS, so I route the call through a replaceable function pointer, lockCall. It is set through testhooks::setIniFlock, and null restores ::flock. The test should fake three file systems. One is NFS-like: it returns EBADF for LOCK_EX on read-only descriptors and otherwise delegates to the real flock while counting successful exclusive locks. The other two always return ENOLCK or EOPNOTSUPP. Against each, the test should run a new file, an existing file, deletions and CREATE, and check the exact file contents and that no stray files are left in the folder. For the NFS case it should also check that the exclusive lock was actually taken on every update.